The measurement chart has two display problems. When the time axis covers a short stretch, especially after zooming in, several labels read the same, and below one second every label is identical, because the labels show nothing finer than seconds. Charts with several series also leave series that have no colour in the template to default colouring, which can match a colour the template gives another series. And no legend says which line is which. Labels should always differ, with milliseconds for very short spans. Each uncoloured series should get its own distinct colour, and a legend should name the series whenever there is more than one.

Today `timeAxisFormat` picks only a format from the span: the date with the time of day for longer spans, and by its own comment a second as the finest step below an hour. The axis then spreads its ticks evenly over the range. If the span is only a few units of the format wide, neighbouring ticks truncate to the same text, and below one unit every tick does. So I want one helper that returns the format and a tick count together. The finest unit is a minute from an hour up and a second below that. Below one second I append milliseconds, using a comma or a point to match the locale's decimal separator, and the unit becomes one millisecond. The tick count is the number of whole units in the span plus one, clamped between 2 and 5. That keeps ticks at least a unit apart, so truncated labels differ. Both places that call `setFormat`, the chart build and the zoom handler on `rangeChanged`, must go through this helper, or a zoomed axis falls back to repeated labels.

For colours, I leave a series with a valid colour in its spec untouched. Each remaining series gets the next colour from a fixed palette that no other series already uses, compared on RGB without alpha. I fill in the spec itself rather than leaving it to the chart theme, so template colours and assigned ones cannot collide. With more series than palette entries, the colours come round again. The expanded series list therefore has to stop being const. The legend should be visible only when there is more than one series, placed at the bottom.

Tests should pin the tick count at the 2 and 5 bounds and in between. They should cover the hour and one-second format switches and the comma against point separator. For colours, they should check that explicit colours are kept, that palette entries already in use are skipped, and that colours wrap once the palette is used up.